Tests and fixtures add bell-schedule slots across several days by reaching into `School`'s schedule through a public mutable handle. That handle bypasses the school's command surface. Callers should add slots to several days through `School` itself, so the schedule stays owned and guarded by the school.

Right now `School` exposes `mutable_schedule()`, which returns a `BellSchedule&`. Callers like the fixture that builds a complete school, the bell-schedule tests and the recorded-school builder use it to call `add_time_slot_to_days` or `set_on_call_teachers_required` directly. The schedule keeps its own invariants: start before end, no overlap on a day, on-call counts not negative. Still, handing out the mutable reference means anything can change school state without going through a `School` command. I add a thin `School::add_time_slot_to_days` that forwards to `schedule_`. It sits beside the existing `add_time_slot_to_schedule` forwarder. Then I drop `mutable_schedule()`.

The on-call case maps onto the existing `set_time_slot_on_call_teachers_required`. Every call site has to switch, and any remaining uses of `mutable_schedule()` elsewhere still need a look. The tests should pin down that refusals keep their kinds, InvalidTimeSlotRange and InvalidOnCallCount. They should also check that overlapping days are skipped, that no identifiers are generated for an empty day list, and that recorded identifiers are reused.